Reopening or re-initializing the basic settings page does not always behave the same way. The "lists already filled" state is only recorded when the cable voltage loss step finishes. If that step does not run to its end, a later initialization probably rebuilds every list instead of just restoring selections. Once the page's lists have been filled, later initializations should only reselect the stored values, on every model.

FillExtraControls fills, in order, the standby time, the rear security LED, the cut-off lists and the cable voltage loss list. Only the last step, FillCableVoltageLoss, sets m_listsFilled, and only on its final line. That helper has branches before that point that can probably leave it early, for example when the list control or model data is missing. In that case m_listsFilled stays false even though the other lists were populated. The next initialization then treats the page as fresh and probably fills those lists again rather than only restoring selections. The flag describes the page as a whole, not one list. So I'll set it once at the end of FillExtraControls, with a short comment that later passes only restore selections, and drop it from FillCableVoltageLoss. I won't try to set it in every early-exit path of the helper, because that spreads one page-level fact across several places.

While in FillCutOffLists I'll also give the bare 3267 passed to CheckDlgButton a named constant, kExternalPowerCheck, next to the other control ids. Every read of m_listsFilled still needs a look to confirm each one expects "all extra controls filled". A test should build the page more than once, including for a model where the cable-loss step exits early, and check that list counts stay the same while selections match the stored values.